When a fighter's game goes back to the lobby after a round but stays connected, a match waiting on its keys stands still forever, because every list still shows that slot connected. The stand-still check should treat a fighter back in the lobby as gone and end the match. A game whose slot runs no robot should still not be waited for.

Today the stand-still logic in the key exchange decides that a fighter's game is gone only when a list of the match shows its slot free. A player who leaves the fight and returns to the lobby never drops the connection, so the lists keep showing the slot connected. Peers then wait on keys that will never come. The lobby already learns this state: anything but "戦闘中" after the round marks the slot in m_backInLobby. I mean to hand that to the exchange as m_slotsBackInLobby, a bitmask by slot, and count a set bit the same as a slot shown free. I won't wait for the relay's list to change, because it never will.

The test should pin down both sides. With only slot 2 marked, a StandStill of 20000 still returns 0, which presumably means slot 2 runs no robot here and is never waited for. Once slot 0, a fighter, is marked too, StandStill(kStandStillAskMs) should return 1. The simulator's own watch of a match should get the same rule.